Several media test files each define their own kVideo, kAudio, kRgb, kYuv and kFormat GUIDs by calling TestGuid with the same values. The copies can drift apart and clash. The tests should share one definition of these common media type GUIDs so they stay consistent.

Today this test file builds kVideo, kAudio, kRgb, kYuv and kFormat in its anonymous namespace from TestGuid(0x10), 0x11, 0x20, 0x21 and 0x30. Sibling test files repeat the same constants with the same numbers. I want one shared header under a media_guids namespace. Each file then pulls the names in with using-declarations, so helpers like Full and every call site keep their spelling. kGrey at 0x22 belongs only to this file, so it stays a local TestGuid. The same goes for kFormatA and kFormatB at 0x30 and 0x31 in another file.

Files whose local constants clash with or shadow the shared names need care. The renderer test uses 0x80 for its own video type, so I rename it to kRendererVideo. The sample grabber's format GUIDs become kPcmFormatA and kPcmFormatB. The shared values must match the old ones exactly.